Regular-expression rules get slow as their number grows. Today the joinable expressions are tried first as one big alternation. When a headline meets any of them, every expression is then tried on its own anyway. Expressions that cannot be joined are tried on every headline. Each "/…/" pattern read from the rules file is also compiled twice: once when the line is read, and again when the rule set is built.

I want a headline to cost only a few regex matches, however many expressions there are. Verdicts must not change, and an expression must never be skipped on a headline it would match.

Today RuleSet::build compiles every regex rule again with case-insensitive matching. It runs canBeJoined over the pattern text and wraps each joinable one as "(?:…)" in a single alternation, joinedRegexes. In verdict, the first joinable expression reached in rank order runs that alternation once. If the alternation finds nothing, every joined expression is skipped. That is the only gain, and it is weak. If the alternation matches because of one expression, all the others are still tried one by one. Expressions with back references, inline options, \Q or leading verbs are never joined and are tried on every headline. The alternation also compiles the joinable patterns a third time, and if it fails to compile, joining is dropped altogether.

A better filter is the text an expression cannot match without. "colou?r" cannot match without "colo", and "(速報|号外)" cannot match without one of its two branches. I will ask requiredLiterals for each kept expression's set of required texts, or for nothing when it cannot say. Every distinct text goes into one KeywordAutomaton, regexLiterals. literalRegexes maps each text to the expressions that require it. The keyword automaton already used for plain texts does this job in one pass, so I reuse that idea and do not keep enlarging a regex alternation. The whole canBeJoined check goes. The doubtful constructs it guarded, such as back references, \Q and (?i), simply yield no required text. Those expressions are tried on every headline, as before.

In verdict the scan must stay lazy. I only run it when the rank loop first reaches an expression with needsLiteral set that could still decide the verdict and applies to the feed. Most headlines are settled by plain texts or by an early break and should never pay for the scan. The headline is passed through toCaseFolded and not through foldForMatching. Regex matching sees the headline as given, without NFKC, so the literals must be case-folded the same way, and requiredLiterals has to produce them folded. The indices stored in literalRegexes are positions in the regexes vector, so the literal table is built after the sort by rank, never before it.

To stop the second compile, parseRuleLine can hand back the QRegularExpression it already built. RulesDocument keeps it on each line and returns it through ruleExpressions(), alongside rules(). build takes that list. For index r it uses the expression when r is in range and its pattern is non-empty. Otherwise it compiles rule.regex() itself, which covers rules put in by an edit and the compile overload taking a bare QList<DisplayRule>, which passes an empty list. Both paths must use the same options. kRuleRegexOptions therefore moves to the shared rule header, so the local kRegexOptions disappears. The existing checks on validity and on an empty regex stay, and optimize() runs on the stored copy.

The header needs the new members: needsLiteral in place of joined, and regexLiterals and literalRegexes in place of joinedRegexes and hasJoined. The class comment should describe the new cost model. The ruleset source includes the literal-extraction header. I still need to check that KeywordAutomaton can be default-constructed and assigned, and that its scan reports each literal by its position in the list it was built from, which literalRegexes depends on.

Tests should pin the correctness property directly. For each sample expression with a headline it matches, the reported literals equal an expected list, and the case-folded headline contains at least one of them. Cases should cover optional groups, empty alternatives, lookarounds, character classes holding "]", {0,2} repetition, ß against ẞ, fullwidth letters, and the constructs that must give nothing: back references, \Q, (?i), (*UTF), "a{,3}" and a branch that can be empty.